The PMT stream_type values (ADTS AAC, H.264, private PES, E-AC-3) are defined as local constants in the transport stream writer. The program stream writer has its own identical copy of the same four values. Two copies can drift apart. These values should have a single shared definition that both multiplexers use.

In the transport stream muxer file, the anonymous namespace holds kStreamTypeAdtsAac (0x0F), kStreamTypeH264 (0x1B), kStreamTypePrivatePes (0x06) and kStreamTypeEac3 (0x87). They sit next to kCrcSize, which is unrelated and shares an aligned comment column with them. The program stream muxer declares the same four names with the same values for its stream map. These are ISO/IEC 13818-1 stream_type codes, not properties of either container, so they belong in one mux-level header that both files include. I drop the local copies here and keep kCrcSize with its comment re-aligned.

I keep the names exactly as they are, so the code that writes PMT entries compiles unchanged. I need to check that the shared header uses the same identifiers and types, probably uint8_t in the same namespace, so that nothing becomes ambiguous with a leftover local definition. There is no behavioural change. The existing muxer output tests, which compare stream_type bytes in the PMT and PSM, should still pass byte for byte.